The window tests build and show the main window without the application-wide preparation it relies on. As a result, they can behave differently from a real run. The tests should run the window in the same environment the program provides, set up once per test process.

Today `Crea` creates a fresh `TColectorConxs`, builds `TfrmPrincipal` with `dmMain`, the folder and the test `Dialogos`, then calls `show()`. Nothing prepares the `QApplication` first, so any application-level setting the window depends on is probably missing under test. I want that preparation in one reusable entry point, `PreparaEntornoVentana`, taking the application. I call it from `Crea` through a function-local static, so it runs exactly once per process even though many tests create windows. A gtest global environment or `SetUpTestSuite` would also work. The static keeps the setup next to the only code that needs it and leaves the test runner untouched. It does assume `qApp` already exists when the first window is created.

The program itself also activates the window after `show()`. The report test should click `bnGenReporte` while the viewer is open and expect exactly one warning in `Dialogos->Advertencias`.